The additions tests are hard to read and extend. Every test that needs a private strategy table builds its own loader first. Every booking is spelled out as a roll followed by a category click. Two tests are split into separate _data functions only to feed a handful of rows.

Several promised behaviours are also not pinned down. A coach verdict should vanish when the player's next turn starts. A blank player name should still appear in the turn log as "Player N". A win chance that is not certain must never read as 100% or 0%.

Tighten the tests and cover these behaviours.

Today the tests in this file lean on boilerplate. Each test wanting the bookings-only table creates a StrategyLoader from BookingsOnly() and hands its address to GameFixture. Each booked turn is two calls, roll with the final dice and then clickCategory with the row. computerHoldsWhatItKeeps and setupIsRememberedAndOffered each carry a _data companion that builds QTest columns. For DieToToggle, that means converting QList<bool> and QList<int> into a std::array and a std::vector. The fixture is gaining two things I can use: a constructor taking a shared table, which owns its loader, and a book(dice, row) helper that rolls and then clicks the category.

For the two data-driven tests I prefer a local array of structs looped inside the test over the QFETCH machinery. For DieToToggle the struct can hold the std::array<bool, 5> and std::vector<int> directly, so the conversion loop disappears. The comment about the fixed dice 5 5 3 1 5 and the held five moves above the function. For the setup test, ComputerSetup itself can be the row type, built with aggregate initialisation as name, computers, level, pace. That assumes its member order is exactly that, which I still need to check. Giving the second row the name "Bob" exercises name round-tripping too. The temporary directory and SettingsStore move inside the loop so each case starts clean. The cost is that a failure no longer names its row. With six and two cases and distinct values, the failing comparison's values locate it well enough. QTest data tables are the obvious alternative the code already uses, but they buy little here.

The roll-then-click pairs become book calls everywhere the roll is the final one. In coachRatesBookingsBeforeTheirPoints, the old three identical rolls plus a click become two rolls and a book, which is the same three rolls. The hand-written three-of-each list is replaced by FullCard's first five entries, with a comment giving the 45 they add up to. I must confirm FullCard[0..4] really are three of each in rows 1 to 5 before leaning on it.

Beyond the tidying I want assertions for behaviour the tests have not yet covered. In coachRatesPeopleOnly, after the computers finish and Ann rolls again, the verdict should be empty, so a stale rating never sits beside a new roll. In turnLogTellsEveryStep, Ann's last turn now rolls 1 2 3 4 6 and then books on a second roll with the same dice. The expected log therefore gains "Ann rolled 1 2 3 4 6, kept nothing" before the plain roll line, which pins how an empty keep is worded.

The new game in that test should use an empty name instead of "Bob". A roll then must log "Player 1 rolled 1 2 3 4 6", so an unnamed seat is still identifiable. I need to check that newGame passes an empty string through rather than substituting a default.

In scoreSheetShowsTheChanceToWin, after the game ends at exact 100% and 0%, I set chances of 0.996 and 0.004 directly on the sheet. The cells must read ">99%" and "<1%", so rounding can never claim certainty the numbers don't have. If setChances isn't reachable through a const view, that call needs a look.